The main-dialog thread test unlocks the simulator and then destroys the window, so it never checks what happens when the window closes while the link thread is still blocked. The test should prove that destroying the main window waits until every worker thread, the link thread included, has really ended. Otherwise a teardown that returns early, leaving threads running, would pass unnoticed.

Right now the test holds the simulator's lock, sends the user messages, unlocks the simulator, and only then calls DestroyWindow. By then the link thread is free to finish, so the test only shows that destruction succeeds and clears pointers such as theApp.m_pUartDataThread and m_pThreadDataAlmRec. It never shows that DestroyWindow blocks until the threads have actually exited. I want the window destroyed while the link thread is still stuck at its simulator step. The dialog needs a way to report thread state, so I'm adding a const WorkerThreadsEnded() to it. It is true only if each of the three worker threads was started and has ended, and its implementation still needs writing.

The test first expects WorkerThreadsEnded() to be false and sleeps 100 ms. The link thread reaches its simulator step 48 ms after starting, so it is probably waiting on the lock by then. DestroyWindow can't run on the test thread, because that thread must release the lock. So I call it on a std::thread that records the result and whether the threads had ended as soon as destruction returned. The main thread sleeps 200 ms, unlocks, and joins. The test then checks that destruction succeeded, that the threads were already ended when DestroyWindow returned, and, as before, that the window is gone and the app pointers are null. This needs <thread> and <chrono>.